The fuzz check that validates the JSON body built from a `TEvent` no longer builds: `extOp` is no longer a plain string, so the check's UTF-8 validation and comparison against `extendedProperties.shared.op` fail. The fuzzer needs to compile again and keep checking that the op value is carried through.

In `checkBody`, the final check passes `e.extOp` straight into `isValidUtf8` and compares it directly with `body["extendedProperties"]["shared"]["op"]`. That only works while `extOp` is a `std::string`. It has probably changed elsewhere to a wrapper type that still offers `empty()` and a `str()` accessor. That type probably neither converts implicitly to the string `isValidUtf8` takes nor compares against a JSON value. I call `e.extOp.str()` in both places and leave the `empty()` guard alone. This keeps the check meaning what it meant before: only non-empty, valid UTF-8 ops are compared, since invalid bytes would not survive the JSON round-trip unchanged.

I could add an implicit conversion to the new type instead, but that would weaken it for every caller just to satisfy a test helper. Explicit `.str()` is the narrower fix. I still need to look at whether other fuzzers or tests read `extOp` the same way.